In the lighting-port table, the "developed view" button does nothing useful when the table was opened from the main window. It only closes the table, so the user has no way to reach the developed view from there. The button should open that view, the same one input menu item 10 opens. Opened from an existing developed view, it should still just return to it. The file-menu command for item 11 should also become usable.

Right now Form_Load sets Tabelle::Vie.ApriSviluppo to an empty lambda. The comment there says the developed view has no opener outside the data-entry road. So when the table was reached from the developed view, closing it takes the user back. When it was reached from the main window through TabelleItem_Click(3), the button closes the table and shows nothing. There is an opener, though: ChiamaProgettoLuci, the routine behind input item 10. The hook should call it, but only when no developed view is already open. I will check that with FinestraAperta("AREE_FRMSVIL"). Without that check, pressing the button from a table that sits over an existing view would stack a second view on top, and the return path would break. Keeping the decision inside the hook means the table form itself stays unaware of which window opened it. Separately, I am adding 11 to the FileItem indices wired through Comando, so that command is enabled and routed to FileItem_Click. That assumes FileItem_Click already handles 11, which I still need to confirm.

The existing test DevelopedViewButtonReturnsToTheViewItWasOpenedFrom must still pass. It should show that no second view is opened. A new test should open the table from a fresh FRMMENU via TabelleItem_Click(3) and click CmdSviluppo. A timer should watch for a modal widget named AREE_FRMSVIL and close it. The test then asserts exactly one table and exactly one view appeared.